The one-line accessor and setter for the many-image cell's delegate run past the line-length limit that the rest of the codebase now follows. Bring them back within that limit, so the header reads consistently with the other files and formatting checks stay quiet. Behaviour must not change.

In this header, productDetailManyImageCellDelegate() returns m_delegate.lock(), and setProductDetailManyImageCellDelegate() moves a weak_ptr into m_delegate. Both are written as single-line inline bodies, and with their long type names they overflow the column limit. Other files receiving the same treatment break long bodies the same way. One example is ProductDetailImageController's detailImageController/setDetailImageController pair, which gets its braces on their own lines. Short accessors such as isFocus() still fit, so they stay on one line.

I could shorten names or add a type alias instead. That would touch callers, though, and go beyond a layout fix. Rewrapping each body across lines, with braces on separate lines, matches what the formatter produces elsewhere. The semantics stay identical: the getter still locks the weak pointer, so it returns null when the delegate has gone, and the setter still moves its argument. No test is needed beyond the existing build.